When a host takes a game-and-chat pair through the lobby's relay, that pair becomes the opponent at once. It never has to send a name first the way a direct caller on the listening ports does. So anyone in the lobby who asks for the relay can take the host's game with noise, a bare close, or silence, and hosting ends. Relayed callers to a host should be screened just like direct ones. They become the connection only after the game stream tells a name. Otherwise both streams are dropped unanswered and the host keeps listening.

Today GuestScreen holds only single sockets. AddGameConnection and AddChatConnection both go through Add, which reparents the socket, starts a single-shot timer that calls Drop, and queues a Waiting entry. Judge later hands a named game socket out through Release and the GuestNamed signal. On the host side, a relayed pair skips all of this. Its game and chat streams are accepted straight into the Winsocks, so nothing checks the first message. I want GameConnection::TakeRelayed, when called with as_host, to hand the pair to the screen instead.

The screen could hold the relayed chat as its own waiting entry with a chat flag, but that won't work. TakeChatConnection pairs chats by peer address, and relayed streams all come from the relay itself, so the address says nothing about which chat belongs to which game. The two streams have to travel as one unit. I'll add a relayed_chat pointer to Waiting and a public AddRelayedPair(game, chat). It parents the chat to the screen, caps its read buffer small like a waiting socket's, and then calls Add with the game stream. The existing Add callers pass null. Only the game stream gets a timer and the disconnect and error hooks. The chat just rides along.

Both exits have to carry the chat. Release takes an out-parameter for it; in the header it defaults to null. When a relayed chat is present, Release unparents it, resets its buffer bound, and writes it out. GuestNamed gains a second argument, so GameConnection's slot takes it too. Drop has to abort the chat and deleteLater it, or a dropped pair would leave its chat stream open. That covers being pushed out by kMaxWaiting, the timeout, the game stream closing, and bad first bytes. On the GameConnection side, every early return in its GuestNamed has to release the chat as well. When a relayed chat is there it is preferred over TakeChatConnection. TakeRelayed as host refuses, deleting both streams, if either stream is not connected or Winsock1 is not listening.

A test should push noise, an Optn message, silence, and a partial "Na" through a local proxy standing in for the relay. For each, it should check that both far ends get closed, that nothing is written back, that WaitingCount returns to zero, and that the host is still hosting. Then a real guest coming through the relay should get to play.